Headless level runs (vuxter-sim and the tests' demo fixture) load levels without the texture library that the game builds at start. Their meshes find no textures and their ground has no surface, so headless results differ from play. They should load levels into the same world the game does.

At start the program makes a TTexLib, points the global TexLib at it and calls Form_Create. Headless runs skip this entirely. Write_Pictures in the sim builds a throwaway library only to list the pictures it needs. So a level loaded headless has meshes without textures, and its collision segments take no surface from them. Friction and stick then differ from the game's, and so does the physics. The fix is one scoped object that does what the program does: it sets TexLib, reads the list, and restores the earlier TexLib when it goes. TProgram, the sim's Run and the archive fixture all hold one.

In this header I forward-declare that type and give TArchive_Fixture a unique_ptr member holding it, made in Install_Demo after the archives are opened. The list is read from Exe_Dir and Archives as they stand, so it must come after they are installed. Members are destroyed in reverse order of declaration, but only after the destructor's body has run, so Textures goes after whatever that body restores. That probably needs a check in the fixture's destructor. A test should run a demo level headless and in the game's load path, and compare segment surfaces and tick hashes.